A tool built on the component has no way to learn which base flash type the component judges from a flash ID. It would have to copy the component's NAND judging rules. The status interface should answer this question for a given ID without sending anything to the device, so that tools and the component agree.

Today IOspreyStatus ends at slot 5, CheckUFDSystemTable, after GetLastOutcome and GetStepCounts. The judgement of a flash ID lives inside the component, probably in judge_base_flash_type under the nand code, and nothing exposes it over COM. I will add it as slot 6, at the end of the interface, rather than on IOspreyCtrl2. It is a pure query that touches no device and needs no handles, so it fits the status interface. Appending it keeps every existing slot where it is for callers built against the older layout.

The method returns 0 for a null id or a null output pointer. An ID shorter than five bytes still yields the default type, and the comment has to say so. StatusKeeper overrides the method and wraps id and length in a span. The tool side gets a base_flash_type helper that returns 0 when the library lacks the status interface. To do that I will factor a status_of query out of last_outcome. The slot test should name all seven slots in order, including CheckUFDSystemTable, which the test currently omits.